Checking whether a file exists is done differently at each call site. Each one converts a Windows-style path to a native one by hand and calls the standard filesystem library, each with its own error handling. The OpenGL demo check in RunOpenglDemoCheck should use the project's shared existence check, as the rest of the code is moving to do. Behaviour stays the same: return 0 when opengl_checker.exe is missing.

Right now RunOpenglDemoCheck joins the emulator version folder with opengl_checker.exe. It converts the result with platform::machine::ToNativePath and returns 0 in any of these cases: the folder is empty, the native path is empty, std::filesystem::exists reports false, or an error_code is set. The same conversion and check is repeated across other files: the uninstaller lookup, the diagnosis upload, the shell helpers and the store dll check. I'm replacing all of them with platform::files::Exists, which takes the Windows-style wstring directly, so this file no longer needs <filesystem> or the error_code.

I keep the folder.empty() guard, because joining an empty folder would give a bare file name. I am assuming that Exists gives false when a path can't be mapped or when the lookup fails, which covers the old native.empty() and ec checks. That needs a look in file_info. The platform/machine include probably stays for its other uses. A test should pin down two cases: a missing opengl_checker.exe returns 0 without starting a process, and an empty component path also returns 0.